Converting large ENC charts into our internal format spends much of its time on memory work that is not needed. Every stored attribute value is copied, sometimes twice, even when it is already short enough to keep as it is. Every feature record also builds a fresh list for its spatial pointers, which is thrown away straight after. On charts with many features and attributes this adds up. I want these per-record and per-attribute allocations cut down. The converted output must stay byte-for-byte the same, including how long values are cut to their length limits.

The attribute path in `EncKonverter::attributAblegen` first cuts the incoming value with `wert.left(255)` into a local `w`. Then, depending on the attribute code, it stores `w.left(127)` into a slot. `nationalfeld` does the same with `wert.left(127)` for codes 301 to 305. Almost all real attribute values are far shorter than either limit. Each `left` call can still produce a new array instead of sharing the existing data; that depends on the Qt version, and I want to rely on neither. So a typical value can be duplicated twice before it lands in its slot, once per attribute on every feature.

I'll add a small inline helper next to `eintraege`. It returns the array itself when its size is at or below the limit, and `left(n)` only when it is really longer. Passing the original array back keeps the implicitly shared data, so the common case costs a reference-count bump and nothing more. I'll use it everywhere a plain length cut happens in these two functions. That covers the 255 cut, the generic 127 cut, the cases for codes 37, 117, 20000, 21006, 22000 and 22076, and the national 301 to 305 range. The default strings for empty values in codes 37 and 117 stay untouched, as does the `at_.lang` path, which already stores `wert` unchanged. I'd rather have one explicit helper than scatter size checks through the switch.

The boundaries need care. A value of exactly 127 or 255 bytes must still come through whole. It does, because the helper's test is `<=`, and `left(n)` would keep it whole too. Empty values take the shared branch, and the `isEmpty()` checks on `w` still behave the same. A value longer than 255 is first cut to 255 and then to 127 where the slot needs it, as before.

For `merkmalsatz`, the local struct and the `std::vector` built per record get a new allocation whenever a record has FSPT entries. I'll move the pointer type out as `Raumzeiger` and keep the vector as a member `zeiger_`. Each call that finds an FSPT field clears it and refills it, so its capacity survives from record to record. That needs the type and the member declared in the class header, which is the other file that has to change. A local `zeiger` reference keeps the rest of the function readable. Everything reading `e.rcnm`, `e.rcid`, `e.ornt` and `e.usag`, and the later use of `letzter`, keeps working the same way.

The risk with a member buffer is reentry. The loop calls `fspt` and the `aktivitaet` callback while iterating over `zeiger_`, and `letzter` is a reference into it after the loop. If any of those paths could reach `merkmalsatz` again, the buffer would be cleared under the iteration. I still need to check `fspt`, `flaechensatz` and `flaecheablegen` for that, and the callback is presumably only a progress hook. The early `return false` after `eintraege` fails leaves the buffer empty, which is harmless. Because I clear at the start, entries from an earlier record cannot leak into a later one.

A test should convert a chart and compare the output with the current results. It should use attribute values of length 0, 127, 128, 255 and 256, including national attributes in the 301 to 305 range. The chart should also hold consecutive feature records with differing numbers of spatial pointers, a large one followed by a small one, so that leftover entries would show up.